The note on what a multistep run's starting values carry is misleading in three ways. For a system, whose errors are maximum norms, it says the starting values "carry" part of the error and gives a percentage, but norms do not add, so that share means nothing. When the error at the end is 0, or the share rounds to 0 % though the part is not 0, the percentage is nonsense or misleading. And when the range is all start, the count of values the method needs can come out wrong. The note should say only what is true in each case.

Today `startingValuesNote` builds one sentence for scalar problems and systems alike: the starting values "carry" `carried` of the error `error`, followed by a share computed inline as the rounded percentage of `carried / error` whenever `|carried| <= |error|`. For a `StateVector`, `carried` is `listedError(runError - formulaRunError)`, the norm of a difference, and `error` is a norm too. These are not parts of a whole, so "carry X of Y (Z %)" claims something the numbers do not support. For systems I give a different sentence. It puts the error started from the known solution's values beside the error of the actual run, and says the starting values move the value there by `carried`, with no share. I choose between the two with `if constexpr` on the state type, which is simpler than extending the template's existing branches. I compute `knownSolutionName(problem)` once, since both sentences use it.

The scalar share has its own edge cases. If `error` is 0 and `carried` is 0 too, the test `|carried| <= |error|` passes and the share divides 0 by 0, so `lround` receives a NaN. If `carried` is tiny but not 0, the note says "(0 %)" as though the start carried nothing. I move the share into a small helper. It returns nothing when the whole is 0 or the part is larger, and it says "(under 1 %)" when a part that is not 0 rounds to 0 %.

The all-start message currently reports `run.startingValues + 1` values. That is the run's own count, which is probably cut short when the range has fewer steps than the method needs, and then the sentence gives the wrong requirement. The method's own need is `startingSteps(*run.method)`, from the method-run header that I now include. The convergence study uses the same function to skip runs of starting values alone when it looks for a rounding floor, so the two places agree on what "all start" means.

The notes test should pin the system note's new wording. It should pin the scalar note for a method other than Adams-Bashforth 4, for example one started from Runge-Kutta 4, where the share may be under 1 %. It should also pin the all-start sentence for a range shorter than the method's start, checking the number of values it names. The expected figures should come from the fraction script and not from a run of the code.